Checking which player a change's session token plays currently takes the game lock shared. Every change then takes the same lock exclusively to run, so each change waits for the game lock twice, and the session check alone can stall behind a long write. The lookup of a token's player should not wait on the game lock at all. Its answers must still always match the world: after a sign-in, a token being replaced, a wallet connected to an account, a logout or a load, it has to return the same player, or none, as before.

Today `session_player` refuses an empty token or one longer than 80 characters. It then takes a `ReadLock` on `game_mutex`. If `session_account_unlocked` finds an account, it returns that account's normalized `wallet_address`, or nullopt when the wallet is empty. Otherwise it returns the address of the matching wallet session. The answer is correct, but the caller probably goes on to take the game lock exclusively for the change itself. So a change queues at the lock once to check its session and again to run, and a writer in progress blocks the check.

I want a separate map from every live token to its player, guarded by its own `session_index_mu_`. `session_player` will read only that map. Taking the game lock shared more cheaply would not help, because any lookup under `game_mutex` still waits for writers. Computing the index on demand needs the maps, and the maps need the lock. The index therefore has to be written ahead of time, while the game lock is already held. The ordering rule is that the index mutex is taken inside the game lock and never the other way round. I keep the old lookup as `session_player_unlocked`, which gives the refresh and the rebuild one definition of "the player a token plays". I compute the players before locking the index, so the index mutex is held only for the short assignments.

The hard part is knowing which tokens a change affected. The change records already list the touched `sessions` and `wallet_session_tokens` entries, and those tokens get recomputed. An account whose wallet changes keeps the same token but plays another player, so for each touched user I also recompute the user's current token and the token the record had before. A replaced or dropped token then resolves to nullopt and is erased, and an account with no wallet is left out of the index. The refresh must run wherever a change's records are handed on or put back, so a rolled-back change leaves the index in step too. After a load, the whole index is rebuilt from `sessions` and `wallet_session_tokens` and swapped in. I still need to find every load and record hand-off path and add these calls there. The code moves from wallet_sessions.cpp to sessions.cpp, and the header comment has to point at the new file.

Tests should check that for every token, `session_player` agrees with `session_player_unlocked` after each of these steps: a wallet sign-in, a re-sign-in that replaces the token, a logout, connecting a wallet to an account, a rolled-back change, and a load. The old token must return nullopt. The tests should also check that `session_player` answers while another thread holds the game lock exclusively. A test that walks every route, using `Router::paths()`, could probably confirm that each change path goes through this check.